LINE chat exports read wrongly in three ways. In older Android exports, where a message of several lines is not wrapped in quotes, every line after the first is dropped, and blank lines inside a message vanish. Android writes midnight's hour as "24:53", and such times come out wrong instead of falling in the first hour of the right day. A message that only begins with a quotation mark swallows everything up to the next message, including the next day's line, so later messages are dated a day early. All messages should come through whole, at the right date and time.

Right now `LineReader::parse` keeps a plain `QDate day` and decides what a line is by whether it has a tab. A line without a tab is tried as a day line and ignored if it is not one. The only exception is when the pending message is "open", meaning its body starts with a double quote and does not yet end with one. In that case every untimed line is appended with a single newline until some line ends with a quote. The hour from `timedLine` goes straight into `ChatTime::fromFields` under the current day.

That explains all three faults. An unquoted continuation line has no tab, so it is flushed past and dropped when `dayIn` fails on it. Blank lines reach the body only while the message is open. A body like `"Ha" she said` starts with a quote but does not end with one, so it stays open and takes in the blank line and the next `2024/03/06(Wed)` line; the day never changes. Hour 24 is handed to `fromFields` as it is, which probably gives an invalid or wrong time.

I need a sharper rule for what a day line is. LINE puts a blank line before each day's line, or writes it first. So a date-looking line only starts a day when no message is pending, or when at least one blank line separates it from that message. A date directly under a message, like "2019/12/31 party at 8?", belongs to the message's text. I'll count blank lines seen below a pending message and leave them out of the body until a real continuation line arrives. Then I append that many newlines plus one, which keeps inner blank lines and drops trailing ones. A non-message, non-day line continues the pending message if it has no tab or if the message is open. A line with a tab that does not parse as a message still ends a message that is not open and is skipped. An open message stays open only while it was open and has not hit a closing quote, and a blank line followed by a day line now closes it.

For midnight, the simplest guesses fail. Always reading 24 as the next day is wrong, because Android writes 24:53 under the new day's line, the day the minute actually falls on. Always reading it as the current day breaks when 24:53 follows 23:58 with no new day line in between. I'll track the latest minute of the day written so far, reset at each day line. A 24 hour maps to hour 0, and it moves to the next date only if something later than that minute has already been written that day. A small class holding the day and that running maximum keeps the loop readable. The loop still needs to know whether any day has been set, so messages before the first day line are skipped as before.

The header lines come before any message, so nothing pending affects them. Whether `dayIn` rejects the "Saved on" line is worth a look, but it did not matter before either.

Tests should pin down four things. Two 24:xx messages under a day line, followed by a 09:00, all stay on that day. A 24:53 after 23:58 rolls to the next date. A message that only opens with a quote leaves the next day's line alone, and the following message gets the new date. An export shape covering unquoted multi-line bodies with inner blank lines, a date inside a message, an unsent notice, and the midnight hours should read whole.